When a reader is stopped, for example because a progress handler returns false, every later read on the stream is refused. A derived reader sometimes still owes reads that logically come before the stop point. A PNG read that inflates on a second thread is one case: it has to bring the stream to where a single-threaded read would have left it. Derived readers need a way to do those catch-up reads without losing the stop.

Today `Blocked()` is `endOfData_ || stopped_`, and `Admit` probably turns reads away once that holds. The PNG reader is changing so that a free-running inflate first takes the rows, and then `SettleFreeRun` moves the stream on by the reads one thread would have made. That also runs in the catch block when a progress handler throws. If `DoProgress` has already set `stopped_`, those settling reads would be refused, and the final stream position would differ from the single-threaded path.

I could give derived classes a setter for `stopped_`, but the reset would have to be undone by hand, including on exceptions, and a stop raised during the catch-up could be lost. Instead I'm adding a small non-copyable guard inside the base class. It saves `stopped_`, clears it, and on destruction sets it to `stopped_ || was_`, so both the earlier stop and any new one survive. Tests should check that a run stopped part way, or one whose progress handler throws, ends with the same rows, error and position whether or not the second thread is used.